When the program is started with standard input already set to non-blocking by its parent (a shell, pipeline tool or supervisor), a read that finds no data yet is treated as an error and input handling fails. Reading should instead wait until data arrives, so the program behaves the same however stdin was set up.

Right now `readSome` loops on the read call. It returns the count on success, retries on `EINTR`, treats `EPIPE` specially, and anything else probably falls through to the error path that fills the message string. A descriptor inherited in O_NONBLOCK mode makes read fail with `EAGAIN` or `EWOULDBLOCK` whenever the pipe or terminal is momentarily empty. That is "no data yet", not a failure, but today it is reported as a failure.

I could clear O_NONBLOCK with fcntl, but the open file description is shared with the parent and other holders, so changing the flag could break them. Blocking in `poll` on POLLIN with an infinite timeout and then retrying leaves the flag alone. If `poll` itself is interrupted, the loop just reads again and gets EAGAIN again. POLLHUP still wakes the poll, so the next read returns 0 for EOF. A test should make a pipe, set O_NONBLOCK on the read end, delay a write, and check that `readSome` returns the data instead of an error.